When a node service takes the kernel data lock through the kernel's service host and the take fails, the failure is ignored. The service carries on as if it held the lock and later releases a lock it never took. The host should notice the failure and end the command's services cleanly.

Right now KernelServiceHost::LockKernelData throws away the result of vantor::kernel::LockKernelData, so the caller can't tell whether the lock was taken. IsCycleRunning just reads data_.state.cycleRunning. When the lock can't be taken, probably because it has been closed at shutdown, the service still touches kernel data and then calls UnlockKernelData. The NodeServiceHost interface now returns bool from LockKernelData, so this override has to return the real result.

When the take fails I set a sticky lockLost_ flag and return false. From then on IsCycleRunning answers false, so the services already written to stop when the cycle is not running end with kCycleNotRunning. That saves adding a second stop check to every service loop. The flag never clears, because once the lock is closed nothing on this host should retry it. A test should use the fake host's lockFails to confirm that a service returns kCycleNotRunning and never unlocks what it didn't take. Whether all callers (HostLock and others) skip the unlock after a failed take still needs a look.